The order list becomes slow once a group holds thousands of articles. Each row's unit price for every supplier is worked out inside the list's SQL statement, so the database does the work again for every row and every slot. The list should open quickly and still show, for each supplier, the unit price that the quantity left to order reaches. The rule for picking the cheapest supplier for a quantity, which converts other currencies where a rate exists, now lives only in the project costing. It should be available to the order list as well, so both places decide the same way.

Today `readBreaks` runs one ordered statement over the price breaks and writes every row into a `QHash<qint32, ArticlePrices>`. For each row it looks up the article's slot through `into[...]`, sets the currency again and appends the break. `pricesOfArticles` is the only way in, so any caller pays for the whole hash. The order list avoids that by computing prices per row with correlated subqueries. Those subqueries are the cost I want to remove: the plan is to read the breaks of all listed articles in one statement and choose the prices in the program.

The statement already sorts by article_id, slot and from_quantity, so a single pass can hand out one article's slot at a time. I'll turn `readBreaks` into a streaming reader that takes a callback. It keeps one `SupplierPrices` buffer and flushes it whenever the article or slot changes, plus once more at the end. It clears only `breaks` and sets the currency from the first row of each group, so the storage is reused across thousands of slots. The old code kept overwriting the currency on every row. Within one article's slot the currency should be the same anyway, but that is worth a glance. Because the buffer is reused, the callback gets a const reference that is only valid during the call, and anyone who keeps it must copy it. `pricesOfArticles` does exactly that: it becomes a thin wrapper that assigns into `prices[id].at(slot)`. The early returns for a missing table and an empty id list move into the new public streaming function. That function also keeps the three statement shapes: all articles, a single id, and an id list.

Edge cases for the grouping come next. The starting state is article 0 and slot -1. Rows with a slot outside `[0, kSupplierSlots)` are skipped before the comparison, so a real first row can never look like the starting state. The emptiness check before each flush keeps that starting state from being emitted. Skipped rows do not disturb the current group, because they return before touching it.

The choice of the cheapest supplier currently lives inside `projectCost`, along with a local `comparable` helper. I'll pull it out as `cheapestSupplier` beside the price reading. It returns the slot, the reached break and the cost, and takes a `CurrencyRates` holding the target currency and its rates. Conversion only happens when the slot's currency differs from the target, ignoring case. Otherwise the cost stands as it is, and a missing rate also falls back to the raw cost, just as before. `projectCost` will then build its `RowCost` from that result and take the currency from the chosen slot. The order list can use the same call, or at least the same streamed breaks.

Elsewhere, the list query needs a hook that runs after the statement, so the order rows can fill in on-order amounts and prices. Rows whose quantity is 0 should be left out of the id list, since they reach no break. The grid model may also want to cache the formatted price text, because a few prices repeat across many rows. The header needs `<functional>` and the money header for `CurrencyRates`.

Tests should check several things. The callback should fire once per article slot that has breaks, in article order, with breaks sorted by quantity. Out-of-range slots should be ignored, and an empty id list or a missing table should produce no calls. `pricesOfArticles` should give the same hash as before. For `cheapestSupplier`: it should pick the lowest cost after conversion, return nothing when no slot reaches the quantity, and compare unconverted costs when no rate exists. Project costs should come out unchanged.